In the document list window, the grid of lines under the list is read on the screen's own thread. Each time another document becomes current, the screen waits for the server to return that document's lines. On a slow server, or while another session holds the lines table locked, moving through the list freezes the whole window. The lines should be read in the background, so that the user can keep moving through documents. A newly chosen document should never show the lines of the previous one while its own are still coming. Each document's lines should appear once they arrive.

Today each lines dataset in DtlSets is bound to the list with SetMasterSource(qryDaftar, "id", "idheader"). Every change of the current row in qryDaftar therefore reopens the lines synchronously, one small statement per document shown. Filter also calls KvDB()->RefreshDataset on each lines dataset after ReloadList, which is a blocking read as well. This is why the screen stalls: the master–detail link runs its query right where the current row changes.

I want to drop the master link and drive the lines myself. The project already has TDatasetLoader, and the list uses one as ldrDaftar, so I give each lines dataset its own loader, owned by the form and kept in FLineLoaders in the same order as DtlSets. A connection to qryDaftar's currentRowChanged calls FollowCurrentDocument(false), and Filter calls FollowCurrentDocument(true) in place of the refresh loop. For each lines dataset, FollowCurrentDocument compares the idheader parameter with CurrentId(). If it is the same document and a read is already under way, I do nothing. I also do nothing if it is the same document, the dataset is active and no reread was asked for. If it is another document, I close the lines first, so old rows never sit under the new document. For the same document on reread, I keep the rows visible until the fresh ones replace them. Then I set the parameter and start the loader, but only when there is a current document. With no document the lines simply stay closed.

Cancelling needs a decision. Moving quickly through the list supersedes these reads constantly. Killing each superseded query on the server would cost more than letting it finish, since the reads are short, so I call SetKillOnCancel(false). The loader's failed signal must still reach the user, so I connect it to KvDB()->ShowDBError with an EDatabaseError built from the code and message. That needs util/Errors.h as well as db/DatasetLoader.h.

Lifetime needs care. A loader still running when the form goes away must stop while the datasets it fills still exist. Relying on QObject child order is fragile here, so I add a destructor that deletes the loaders explicitly, with qDeleteAll, and clears the list. The header needs the destructor, the forward declaration of TDatasetLoader, the member, and the new signature of FollowCurrentDocument with its reread flag. The class comment should also say that the lines are read in the background.

The test should put real blocking in front of the screen. Another session holds the lines table locked while the test chooses another document. The test should check that a timer on the screen keeps firing, and that the new document shows none of the previous document's lines. Once the lock is released, the document's own lines should appear. It should also confirm that no error messages appeared and that closing the form mid-read is clean.